On Linux, reading the dictation context over AT-SPI asks for the focused field's window every time. Finding that window climbs the accessibility tree one bus round trip per level. Users dictate into the same few fields over and over, so the same slow walk is repeated for the same answer. That adds latency to every dictation. Repeated reads of the same field should return the window quickly and give the same result as the first read. If a window goes away, its old answer must not keep being handed out.

Today attributeOf handles a few names specially. AXWindow is not one of them, so it falls through to atspiAttribute, which probably walks parent by parent until it reaches a window. Each step is a question on the bus. Nothing is remembered between calls, even though the Connection object lives as long as the link and already holds the bus and the focus tracker. So a second dictation into the same text field pays the whole climb again.

I'll keep a small map on Connection, keyed by the element's bus name and object path, that points to the window found last time. It needs a mutex, because attributeOf can probably be reached from more than one thread. In attributeOf, an AXWindow request checks the map first and returns the wrapped window on a hit. On a miss it reads as it does now. If that read did not stall and came back ok, and AXCast::element plus handleOf give an AT-SPI handle, I store that handle's object. Stalled and failed reads are never stored. I'd rather not add a full LRU. The map is capped at 64 entries, and when it is full it is simply cleared before the next insert. The working set is a handful of fields, so a rare reset costs one more climb and keeps the code short.

Staleness is the real risk. A window that has been destroyed must stop being the answer. When copyMultiple gets invalidUIElement for an element, I remove every entry whose window equals that element's object. That covers the case where the window itself was queried and found gone. It does not drop entries for an element that became invalid while its window survives. That is probably harmless, because a dead element's window lookup should not happen again. Still, I should check whether other paths report invalid elements and should forget windows too. forgetWindow compares whole AtspiObject values, so I need to confirm AtspiObject has an equality operator and that bus and path are the right fields to key on.

The fixture test already reads the context once per role and checks what it shows. I'll add a second read right after the first and expect the same windowFrame. That pins down that a cached hit yields the same window as a fresh climb. A test that closes a window and checks that the next read does not return the old frame would be worth having later.